Every transaction object carries the full set of merger cash-or-stock fields, the source gain and cash amounts, the source price, the code, an empty property and the amounts held as text. Most transactions never use any of these, and the calculation never sets them. With many transactions loaded, that is a lot of wasted memory. Setting the allocation factor also builds and parses a temporary string each time. I want transactions that lack these rarely used values to cost little more than a pointer, and the allocation factor set without that temporary text. Every value read back must be exactly what it is today.

Today XactionImpl holds each of these as a plain member: noOfNewCoShares_, fmvPerShare_, fmvOfStockReceived_, gainRecognized_, gainRealized_, cashReceived_, sourcePrice_, code_ and emptyProp_. That is several doubles, four Currency values and two std::string objects in every instance. Only the five text slots for amounts set as text are already kept behind a pointer, texts_, and allocated only on first use. The setters and getters read and write the members directly. AllocationFactor stores parseDouble(formatSignificant15(v)), so it builds a std::string and parses it on every call.

The cost comes from fields that only a merger's cash-or-stock side or non-calculation callers ever touch, yet every transaction pays for them. The texts_ pointer already shows the pattern that fits. I will widen it instead of adding a second lazy block. All the rarely used fields and the text array go into one Rare struct behind a single std::unique_ptr<Rare> rare_. A transaction without any of them then costs one pointer, which is what texts_ cost on its own before. Two or more separate lazy blocks would give back part of the saving and make the code harder to follow.

Access goes through two rare() overloads. The non-const one allocates on first use. The const one must never allocate, so when rare_ is null it returns a function-local static const Rare built with the same defaults the members had: zeros, empty Currency values and empty strings. The getters then return exactly what they return today on an untouched transaction. That includes the rounded(2) and roundTo(…, 5) results and empty Code and EmptyProp. The static is created once, and that creation is thread-safe.

The text slots need care. text() and clearText() must check rare_ directly, not call rare(). Otherwise the mere act of setting a number would allocate the block, which is the very thing the calculation should avoid. setText still runs requireNumeric before it touches rare(). A rejected text then neither allocates nor leaves anything behind, as before. Setting a rare field to zero does allocate, but that is harmless. The unique_ptr member already made the class move-only, so nothing about copying changes.

For AllocationFactor I need a number that has exactly the same bits as reading the 15-digit text back, and that fails in exactly the same way. The formatting side has to grow significant15Value, which shares formatSignificant15's to_chars path through a stack buffer and a string_view. It keeps the non-finite check that raises Overflow and the mapping of "-0" to "0", so negative zero still comes back as +0. Whatever errors parseDouble raises on the text, such as an overflow when the largest double rounds up at 15 digits, must still come out the same. The value still needs to be set inside withTrail, so that an error still carries the transaction tag.

The tests should show that significant15Value matches parseDouble(formatSignificant15(v)) bit for bit across edge values, a large random sample of finite doubles, and the error cases. Those edge values are zero, negative zero, subnormals, a value just below the largest double and values with long expansions. The error cases are infinity, NaN and the largest double raising Overflow. For transactions, a test should check that every getter on a fresh object returns its old default, that each rare field round-trips, and that a rejected text leaves the amount unchanged.